An archive's entry index is located in two places: the pre-download source code and the installed game's archive source lookup. Each place separately checks when an index applies and builds its remote path, digest and folder. The two copies can drift apart, so a pre-download and the update itself could disagree about which index to fetch. They should share a single definition.

Right now `PreDownloadSources::archive` and `InstalledGame::archiveSourceFor` each start with the same guard: a non-empty `mapDigest`, `ZipIndex::wantsIndex` on the name, and `FileNameRules::isSafeFileName`. Each then builds the `v<version>_<name>` remote path with the index suffix and sets the digest and the folder. Only the extra conditions and fields differ. Archive also requires an installed version and an existing extracted-files record, and it sets the staging folder. `archiveSourceFor` accepts an installed version or a record, and it attaches the distrusted entries. Because the index identity is copied in both places, changing the naming scheme means editing two spots.

I'll move the common part into its own function in the `PreDownloadSources` namespace. It returns an unset `ArchiveSource` when no index applies. Both callers will use it, check `isSet()`, then add their own conditions and fields. I prefer this over having `archiveSourceFor` call `archive`, because `archive` has stricter preconditions and stages into the pre-download folder, which the update itself doesn't want. Behaviour should stay the same. A test should confirm that both callers produce the same path and digest for one entry, and that both return an unset source when the digest is empty or the name is unsafe.